When a chat file on disk matches none of the known format readers, it gets opened twice. The shape probe reads its head, and then the generic rules open and read the whole file again to build a conversation. For the many small files a scan finds, that is wasted I/O. Small files should be read from disk only once. The conversation the generic rules produce must stay exactly the same as today, whatever the file's encoding (UTF-8 with or without a BOM, a legacy code page, UTF-16). What the format readers see of the head must not change either.

Today `ShapeProbe::of_file` reads at most the first `HEAD_BYTES` of a file, and the registered readers look at that head. When `FormatRegistry::recognise` finds no reader, the file goes to `detail::file_to_conversation`, which starts over from the path. It calls `file_status`, checks `readable_size`, and then either runs `read_json_lines` for `.jsonl`/`.ndjson` or `read_text` for `.json`, `.md` and `.txt`. Each of those opens the file again. For a small file this means reading the same bytes twice, and the probe has already done most of the work.

My plan is to have the probe read a file of up to `WHOLE_FILE_BYTES` in full and keep those bytes, exposed as `whole_file()`. The head stays a prefix of at most `HEAD_BYTES`, and `complete()` still means the file fits within the head. A new `generic_conversation(path, probe, tool)` takes the probe's status and bytes when they are there. It hands them to an overload of `detail::file_to_conversation`, and otherwise falls back to the path-only call. I thought about raising `HEAD_BYTES` instead, but that would change what every reader sees and how `complete()` behaves. A separate whole-file buffer leaves the readers untouched.

The hard part is making the result identical. The path-based reading decodes text through `text::decode_bytes`, which handles BOMs and non-UTF-8 bytes. The byte-based reading has to match that exactly. So `plain_utf8` accepts bytes only if they are valid UTF-8 with no BOM. Such bytes are used in place: fed to a `JsonLinesReader`, or passed as a view to `parse_document` or the text rules. Anything else, or a JSON Lines read that fails, goes through `decode_bytes`, and for JSON Lines then through `parse_jsonl_text`, which is the same path `read_text` and `read_json_lines` end in. I am moving the body of `file_to_conversation` into a `conversation_of` that takes the status and an optional byte view, so that both entry points share one implementation.

Edge cases worth covering:
- A file larger than `WHOLE_FILE_BYTES` gets no whole-file bytes and must fall back to reading from the path.
- A file between `HEAD_BYTES` and the whole limit is kept whole but not `complete()`.
- A UTF-8 BOM, Windows-1254 bytes that are not valid UTF-8, and UTF-16 with a BOM must all decode exactly as before.
- Files the generic rules reject (text that is too short, or truncated JSON) must give nothing either way.

The call sites that currently run the generic rules after a failed `recognise` probably need to switch to `generic_conversation` so they pass the probe through. I still need to check where those are.

The test should write files of each of those kinds and probe them. For each one it should assert that no shipped reader recognises it, and that `whole_file()` is present exactly when the size is within the limit and then equals the written bytes. It should also check that the head is at most `HEAD_BYTES`, that `complete()` matches the size against `HEAD_BYTES`, and that the status size is right. Finally it should compare `generic_conversation` with the path-only `file_to_conversation`. Each conversation and message gets its own `record_uid`, so those ids must be cleared before comparing. The test should also pin down which cases yield a conversation and which yield none.